Saving the tile data overwrites the file on disk without checking whether another program changed it since we loaded it, so those outside edits are silently lost. Before overwriting, a save should notice such a change and let the user decide whether to proceed.

Today ExclusiveWriteFile opens the existing file write-only under an exclusive hold, and TTileData::Save writes the tiles into FileImage and then writes the image over the file. Nothing compares the disk contents with what we loaded. The check has to happen under the same hold as the write. If I read through a separate stream first, another program could change the file between that read and our write. So I open the file O_RDWR instead of O_WRONLY and give the class Size() and ReadExactAt(). ReadExactAt uses pread in a loop, retrying EINTR and EAGAIN. It throws "Stream read error" if the file holds fewer bytes or the read fails. I update the class comment to say that what is read under the hold is exactly what the write will replace.

On the caller side, comparing against FileImage means checking the size first. A file that has grown or shrunk then counts as different without reading it at all. Save gets a ConfirmOverwrite callback, and declining it must leave the file, image and table untouched. For that reason Save builds a copy of the image rather than writing into FileImage. Tests should cover an outside edit that is refused (nothing changes), an accepted one, and a file whose length changed, which counts as different without a read.